There is no way to tell, without a display, whether the player can load Orvel and bind every function it calls. A missing export should show up up front and be reported by name, with every absent function listed rather than only the first. This matters most when checking an installed tree.

OrvelApi holds seven BoundFunction members, from SoundSet11k16bit through AdpcmDecx. Each one is bound by name against the "Orvel" library, but nothing binds them all together. A missing export in an installed copy therefore only appears at the moment the player first calls that function. I want a bindAll that binds each member now and returns false if any of them fails. The new --libraries mode can then report "functions missing", and an install-layout test can assert that everything binds.

A plain && chain would short-circuit, so only the first failure would get reported. Instead I collect every bind() result into a bool array first and then run std::all_of over it, which means each missing name is reported. This needs <algorithm> and <iterator>. PageCodecApi should get the same helper with the same shape, and CorvidApi probably needs one too, which is still to check. A test should build an installed tree and verify that orvel.bindAll() succeeds and that Orvel loads from the toolkit's folder.